The 3D view widget carries a long list of pass-through methods that only repeat what its scene and its interactor already offer: the camera, display settings, scale limits, quantity, pick mode, current pick, clip-plane state, off-screen rendering, tiles and maximum frame size. Every new scene feature tends to grow another wrapper, and the widget's interface hides which object really owns what. I want the view's public surface cut down so callers, tests included, reach the scene and the interactor directly, still through a const view where needed. Behaviour must stay exactly the same.

Today the view keeps a `scene` and an `interactor` and already hands out `Scene()` and a const `Interactor()`. Beside them sit many one-line forwarders: `Camera()`, `Settings()` in const and non-const form, `Limits()`, `Quantity()`, `PickMode()`, `CurrentPick()`, `ClipPlanesActive()`, and `RenderImage`, `RenderTile` and `MaxFrameSize`, whose comments describe the scene's behaviour rather than the view's. Each just calls the matching member of `scene` or `interactor`. The cost is two names for the same thing and a view header that has to change whenever the scene does.

I'll remove those forwarders and keep `Scene()` and `Interactor()` as the way in. One gap matters. `Scene()` is non-const only, while `Settings() const` and `Quantity() const` let a const view read state. So I'm adding `const CScene& Scene() const`, so that const callers still get what they had. `Interactor()` is already const, and that's enough for reading `CurrentPick()` and the like. Anything that changes the interactor still goes through the view's slots.

The other path the code suggests is to keep the wrappers and mark them deprecated, or to make the scene members public. Keeping them leaves the duplication in place. Public members would give up the one place the view controls access. The accessors already exist, so sending callers through them is the smallest honest change.

The slots stay on the view because they are the view's job. They change the scene's camera and then call `update()` to repaint the widget, and the scale panel's cube and the menu commands connect to them. Since each is now a line or two, such as `SetRotation` setting the trackball and repainting, `SetXYView` and its siblings calling `SetRotation` with the `CCamera` presets, and `ZoomIn`/`ZoomOut` zooming the camera and repainting, I'll define them inline in the header. Their definitions in the source file then have to go. The members further down still need checking one by one, because some, like `SetPickMode` or `ToggleTool`, probably do more than forward. `MarkCutPoint`, `ClearCutMark`, `RebuildLists` and `SheetListBuilds` leave this part of the header too. I still need to check who calls them and whether they belong on the scene or somewhere else, so nothing is left dangling.

Every caller has to be rewritten. In the pick tests, `view->Camera()` becomes `view->Scene().Camera()` for trackball rotation, panning, reading `centre` and `zoom`, and taking a `CCamera&` for the drag test. `view->CurrentPick()` becomes `view->Interactor().CurrentPick()`. The render tests call `RenderImage`, `RenderTile` and `MaxFrameSize` through `Scene()`, and they pass `Settings()`, `Quantity()` and `Limits()` from the scene to `BuildSheetLists` and `Settings()` to `BuildToolLists`. The main-frame tests compare the quantity, the fixed limits and the graphics dialog's `Target()` against `Scene()`. That last case matters: the dialog must still point at the same `DisplaySettings` object, so the address comparison must hold. Other code in the application probably uses the old forwarders as well, so the whole project needs a search, not just the tests.

No new test is needed, because behaviour doesn't change. What matters is that the existing tests compile against the narrower interface and still pass. The checks that pin this down are: pixels unchanged after zoom and pan, the nearest tool winning after `SetRotation`-style turns, a Ctrl-click centring without a jump, the zoom box multiplying `zoom` by the box ratio, off-screen frames matching the window, and the settings dialog targeting the scene's own settings.